The free functions in the qz namespace are named in PascalCase, for example OpenRegularFile, NonRegularKind, IsSameFile, SystemReason and CheckOutputFile. Member functions such as Recording::save, storedBlocks and loadFrom are already camelCase. A reader cannot tell a free function from a type by its name, and new code keeps copying whichever style it happens to sit next to. The project should use one rule: every function name starts with a lowercase letter, and types keep their capital. The behaviour of every function, and every message it returns, must stay exactly the same.

This file holds the regular-file helpers. OpenRegularFile stats the path and reports Missing for ENOENT and Failed for other errors, using SystemReason for the message. It refuses non-regular files with the text from the anonymous-namespace helper KindText. It then opens the file with O_NONBLOCK and fstats the descriptor again. NonRegularKind and IsSameFile are small stat wrappers. None of that logic needs to change. The only problem is naming: these free functions, and SystemReason, FailureReason, KeepCompleteBlocks, mem::BlockAddress and others elsewhere, start with a capital letter, while Recording's member functions already use camelCase.

I will do a rename only and change no logic. In this file that means kindText, nonRegularKind, openRegularFile and isSameFile, plus the calls to systemReason. The declarations in the header and every caller have to follow: the output check's checkOutputFile and its accessError helper, Recording::load, writeRecordingFile, and the test fixture helpers Path, Write, Fifo and Read. systemReason and the other renamed helpers are declared elsewhere, so their headers must change in the same step or the build breaks. Types such as FileOpenResult and FileOpenStatus, and constants like kHeaderSize, keep their names. Doing all of this in one pass is better than a gradual migration, because a mixed state is exactly what caused the confusion.

I need to watch for name clashes. In the test fixture, a member called read or write could hide ::read or ::write inside the class scope. That is fine only if the class never calls those POSIX functions directly, and I still need to check that. Path becomes pathOf so it does not collide with local variables named path. The existing tests already pin the behaviour: the status and reason text for a plain file, a missing file, a directory, a FIFO and /dev/null, and same-file detection through symbolic and hard links. They should pass unchanged apart from the new names.